The form's helper classes, including the name and memo buttons, each hold a reference to the entire CPELKView and reach into its members directly. The four text buttons register their own click handlers with the view's dispatcher. We want these helpers to depend on just the narrow set of pieces they use (document, dialogs, form, lists, run and state) rather than the whole view. That way they can be built and tested without a full view.

Today NameMemoButtons takes a CPELKView& and, in its constructor, writes four lambdas into view.events.clickHandlers for the Test Memo, Program Memo, Unit Name Edit and Program Name Edit buttons. Its handlers then read view.doc, view.dialogs, view.lists, view.activeUnit, view.workingUnit and view.form. The sibling helpers are moving to a FormWiring reference: FormLayout, ParameterEntry, ProgramLists, Selections, UnitSelection::WriteBack and OpenProgramEditor. I want this class to match them. I hold a FormWiring& instead, and the constructor becomes a plain inline store of the reference. The handlers use with.doc, with.dialogs, with.lists and with.form, read the active unit through with.run.ActiveUnit() and reach the working copy through with.state.workingUnit.

Dropping the registration from the constructor means whoever builds the helpers must now bind the four button IDs to OnTestMemo, OnProgramMemo, OnUnitNameEdit and OnProgramNameEdit. I still need to find that place and confirm each ID lands once. I could keep a view reference just for registration, but that would keep the dependency I'm removing. A test should check three things. Clicking each button still opens its dialog. Unit name edit still refreshes the program list and the displayed unit name when ActiveUnit is within 1..kUnitCount. An OK on the program memo still marks the document modified.